The window tests now exercise the service journal: backups before the editor's write and before an update, and the history window. The test settings isolation only redirects the stored port, to a private settings file or, on Windows, a private registry key. The journal still lands wherever K57_DATA_DIR points, or in its default place. Tests then write into the developer's real journal and can see each other's entries. For the life of a test, the journal should live in the same private directory as the settings, and the environment should be restored afterwards.

Right now IsolatedSettings does one thing per platform. On Windows it builds a random key under SOFTWARE\ZK, sets K57_REGISTRY_KEY, and on destruction deletes that tree from HKCU and HKLM and unsets the variable. Elsewhere it points QSettings' user-scope INI path at dir_, and its destructor is defaulted. Nothing touches K57_DATA_DIR. The journal test reads entries back starting from id 1 and expects exactly two after one write, so a journal shared between tests or with a real install would break that count. The fix is to point K57_DATA_DIR at dir_.path(), which both platforms already have. It reuses the directory the header exposes through directory(). I'd rather do that than make a second TempDir.

I'll put the save and restore in two private helpers so both constructors and both destructors share them. The destructor can't simply unset the variable the way it does for K57_REGISTRY_KEY. A developer may have K57_DATA_DIR set already, so I record both whether it was set and its old value, then put it back or unset it. I check hadDataDir_ and don't test for an empty string, because an empty value is different from an unset one. The header gains the two members, and its comment should mention the journal. A test should check that entries start at id 1 in a fresh directory.